The open and save file dialogs start wherever Qt chooses, because no starting folder is given. Users then have to browse to the program's folder, where the archive and its exports are kept. The dialogs should open in the program folder. The app also has no way to ask the user for a folder, which it needs for choosing where things go.

Right now `DialoghiReali::scegliFileDaAprire` and `scegliFileDaSalvare` build their `QFileDialog` with an empty `QString()` as the directory. That empty value leaves the start folder to Qt and the platform, so it is probably the working directory or the last folder used. It has nothing to do with where the program keeps its files. `CartellaProgramma()` from `archive/CartellaProgramma.h` already gives that folder, so I include the header and pass it as the starting directory of both dialogs. I could instead add a starting-folder parameter to each call. That would touch every caller and the `Dialoghi` interface, and every caller wants the same folder anyway.

For choosing a folder I add `scegliCartella(genitore, titolo, iniziale)` as a new pure virtual on `Dialoghi`. Here the caller passes the start folder, because a folder picker usually starts at the current setting. The real version uses `QFileDialog::Directory` with `ShowDirsOnly` and returns an empty string on cancel, the same as the file pickers. `DialoghiFinti` has to implement it too. It should record the title and starting folder, then return the next queued choice, or empty when none is queued. Tests should check the recorded starting folder and the cancel path. Any other subclass of `Dialoghi` still needs a look, since a new pure virtual breaks subclasses that do not override it.